When a firmware download is queued behind a cancelled job that is still talking to the keyboard, the firmware update dialog gives no sign that it is waiting. It simply looks stalled. The progress dialog already swaps its title to "Waiting for keyboard" in this case. The firmware dialog should do the same, and restore its own title once the download actually starts or ends.

Today the progress dialog handles waiting itself. In show_waiting it keeps a waiting_ flag and a std::map of each label's own CaptionMap, and it walks a kWaitingCaptions table of title and warning ids. While waiting it saves each label's captions and sets the waiting texts with skin::set_texts, then puts the saved captions back when waiting ends. The waiting texts also live in the progress header. To give the firmware dialog the same behaviour I would otherwise copy that save/swap/restore loop. Instead I move it into a small WaitingLabels class in jobs/waiting_labels.h. The class is built from id/text pairs, reports waiting(), and has a show(elements, waiting) that returns whether anything changed, so each caller repaints only then. The shared texts move there too, and the progress dialog keeps just the repaint.

In the firmware dialog, the title (kFirmwareTitle) gets the waiting text. I set it from ticket_->waits_for_earlier() right after starting the download, clear it on kJobStartedMessage, and clear it again in on_done in case the job ends without starting. I rename update() to start_download(), probably to keep clear of the inherited widget update(). A label id missing from the elements must still be skipped. Tests should pin that the title swaps and is restored exactly, that calling show twice with the same value is a no-op, and that waiting() follows it.